Each search entry point takes the raw typed word and decides for itself how to clean it up. Forward searches want it trimmed and cut at a NUL, reverse ones only cut at a NUL, and that is repeated in several places. I want each layer to get the query already prepared the same way, so the layers cannot disagree about it.

Today the dictionary file's search methods, such as FindForwardPrefix, FindNearestForward and RenderReverse, take a plain std::string_view. Callers prepare the word first with the local helpers Asked (trim plus UpToNul) and AskedReverse (UpToNul only). Whether a search sees the trimmed or the whole text depends on each caller remembering the right helper. WholeRecord, FoldedRecord and FindReverse each redo this. I want one CQuery passed by const reference that carries both views, Trimmed() and Whole(). Each consumer picks the view it needs, and the two helpers can go. In this file only the signatures change. The bodies already forward the word to m_search, so CDictSearch's ForwardPrefixIndex, NearestForwardEntry and NearestReverse probably need to take CQuery too, and I'll check that.

The header and the forward renderer have to switch together. RenderMatches keeps a string_view named q for the trimmed text. ReverseForm still passes a string_view to LithuanianFormRecords, so CQuery probably converts implicitly from string_view, and I need to confirm that. Tests should pin down three cases. A word with trailing spaces or an embedded NUL must find the same forward entry as before. Reverse lookups must still see untrimmed text up to the NUL. An empty query must still give -1.